Kernels whose per-element work is heavy, such as sumbars, weighted_delay and max_drawdown, cannot go through the group-slicing helper because it offers no way to pass a work-cost hint. Each one repeats the offset/subspan slicing by hand, which is duplicated and easy to get wrong. Those kernels should get the same slice-based helper while keeping their cost hint.

Today run_groups wraps for_each_group and hands the kernel subspans of every array at each group's offset and length. It never passes a cost, so for_each_group uses its default. Kernels that need a cost, like ta_sumbars with kWalkCost or ta_max_drawdown and ta_weighted_delay with periods, call for_each_group directly and slice r and input themselves. ta_max_drawdown even takes a raw pointer at input.data() + offset. I'll add a costed variant that takes the cost explicitly and forwards it to for_each_group. run_groups then becomes that variant with cost 1. That only keeps behaviour the same if 1 really is for_each_group's default, which I still need to check.

A separate costed function reads more clearly than a defaulted trailing cost parameter. A default can't follow the parameter pack of arrays, and putting the cost first would change every existing run_groups call site. The three heavy kernels then switch to slice parameters. max_drawdown reads from xs.data() instead of offset arithmetic. All arrays are still sliced by first.size(). Tests should pin down that outputs for all three kernels match exactly across group boundaries, with and without skip_nan.